The PNM and BMP reader tests each carry their own identical loop that fails every allocation and aborts every poll, then checks that no image leaks out. The duplication should go, and every reader test should check failure paths the same way.

In the PNM test, each header builds a local `attempt` lambda. It reads the bytes, expects `status == 0 || image == nullptr`, and destroys the image. That lambda is fed to `norvtest::failAtEveryAllocation(tr, 1, ...)` and `norvtest::abortAtEveryPoll(tr, 77, ...)`, and each result must be at least 1. The BMP test repeats this word for word. I am moving the body into a template in the shared I/O test header. It takes the tracker, the context and a callable `read(ctx, &image)`, so every reader test only has to say how to read its bytes. I prefer a callable over passing the byte buffer, because PNM uses a string and BMP a vector. A callable also covers readers that open files or client streams.

The shared helper cannot append the header or bit depth to its messages. So I add `SCOPED_TRACE(header)`, or `SCOPED_TRACE(bits)` for BMP, inside each loop. That way a failure still names the case. The codes 1 and 77 and the "at least once" checks stay as they are. The tests themselves should still pass on every header and bit depth, and nothing about what they check changes.